The Wine test of the Windows build should cover more of what real instruments and real desktops do during a download. Some instruments put a prompt such as ">" behind every reply, or send a status line such as PROGRAMMED after the S7 record. Users also often keep the download file open in an editor. None of this is covered under Wine today. The Windows build should finish such downloads with "Done." When the file is held open for writing by another program, it should read the file as it stands and warn on stderr that the file is "open for writing in another program".

The Wine test LinesBesideTheRepliesNoiseSilenceAndARewrittenFile runs kelo.exe against the simulator for a list of scenario and ending pairs. It decides whether to rewrite step.s19 at record 10 by comparing the expected ending with the "changed" message. That means the reply_delay_ms 20 case is the rewrite case only because of its ending. A pair cannot say anything else about the file, and I now need a case that holds the file open and still expects "Done.". So I am turning the pair into a small struct with a third field, `file`. It defaults to empty and is set to "rewrite" or "hold". The rewrite thread keys on that field instead of on the ending.

The new instrument behaviours come from the simulator's after_reply and status_line settings. after_reply appends ">\r\n" behind every reply to a record. status_line sends PROGRAMMED\r\n status_ms after an accepted S7 reply, and status_ms defaults to 100. Both cases keep refuse_record 8 1. The extra lines therefore have to be dropped without pairing the next record with the wrong reply. Such a mix-up would show up as a wrong S7 count or as memory that differs from srec_cat's. Both cases expect "Done.", status 0, two S7 records and a full memory match.

For the held file I am using the hold_check.exe check program. It is started asynchronously in the sim folder with step.s19 and 90 as arguments and a 100 s limit. The test then polls for a step.s19.held marker every tenth of a second, up to 300 times, before kelo starts. Without that wait the download could begin before the file is actually held, and the case would prove nothing. After the run the test writes step.s19.done to release the holder and waits for it. This happens in every case, which is harmless where no holder runs, so the flow stays uniform. check_program is defined further down, after NullModem, so I am moving it above this test. If the program was not built, the test reports that through ADD_FAILURE rather than hanging silently.

The stderr check is an equality in both directions. The warning must appear exactly when the file is held, and must not appear in the rewrite case or the others. That keeps the warning from leaking into ordinary runs. It also pins down that a held file is still read, not refused.

The noise case changes from chatter_ms 100 to chatter_ms 1. This matches the native Waits test, which now calls it "noise that never ends the answer". A byte every millisecond never lets the answer go quiet, so the probe has to give up by its own limit rather than by a gap. The 15 s bound still applies to every case, and the hang_at record 3 case with KELO_REPLY_TIMEOUT=2 stays as it is.

The test should pin down the status, the ending text, the stderr warning only for the held file, and a run under 15 s. It should also check the S7 count after the probe: two when "Done.", one for the rewrite case and none otherwise. Finally, section memory must match srec_cat whenever both S7 records went out. Messages now print `c.scenario` so a failure names its case.